The ranking gadget hides mistakes in label names. When a column is repositioned or a field is written, any name the panel lacks is silently skipped, so a typo leaves a blank or misplaced cell with no sign of what went wrong. A wrong name should fail loudly. The about box should also be placed beside the shown panel through the same shared behaviour that other result/detail gadgets use, not through a per-gadget copy.

Right now `AjustaColuna` looks up `Coluna` plus an index from 0 to 7 with `findComponent` and `qobject_cast`, and skips anything that isn't found. `Escreve` does the same thing with one name. The detail columns are numbered from 1 to 7 (lblDesc1 .. lblDesc7 and so on), so index 0 never matches. Because nothing is reported, a misspelt column passes unnoticed as well. I'm routing both lookups through a strict helper on `TGadgetResDet` that raises when the label is missing. That means the loop has to start at 1, or index 0 would throw every time. `Campo` keeps pointing at the label it found, and the header comments must now say that a missing name raises instead of being skipped.

`TGadgetABC` and `TPontoCritico` each had their own copy of `PainelDosDialogos` and `RAboutClick`. I'm moving these into the base class, which also takes over `RConfClick`, and dropping both local copies. The shared version prefers the detail panel when it is visible. The old local one preferred the summary, so I need to check the case where both panels are visible. The shared about box also passes `SobreNoTopoDoGadget()` where `TGadgetABC` used the default, so I need to confirm what that returns for this gadget. Tests should check three things: `AjustaColuna` moves indices 1 to 7; a bad column name or a bad `Escreve` name raises; and the about box opens beside whichever panel is showing.